Incremental-run tests use fixed cut-off dates such as 2026-06-01. This breaks once the engine also counts a file as changed when its system status-change time is recent, because the system stamps that time and tests cannot set it. Tests need cut-offs that follow the real clock, so they keep working and can cover changes that keep old modification times.

Today the incremental test hard-codes a cut-off date and places files around it by setting their modification times. Once the engine also looks at the status-change time, every file written during the test was changed "now". A fixed date sitting in the future or the past gives the wrong answer, and nothing can move ctime. So I am declaring two helpers in the test support header. One gives a cut-off an hour after every change made so far. The other waits for the status clock to tick into its next second and places the cut-off there, so what comes before it and what comes after it separate cleanly. That wait is bounded and is checked.

The cut-off has to be stored the way a real run of task t_id stores it, at changedFrom plus kClockMarginSeconds. I do that through RecordRunStart under a faked engine clock, then move that clock past the cut-off. The start is recorded with its zone, so the repeated hour when summer time ends still points to the right instant. The existing test switches to CutoffAfterEverything. Its old copies now have the same length as the new content, so a difference in length does not by itself force a recopy. A new test then checks that edits made with old times are copied and that untouched files are skipped.